The settings file cannot yet save each camera's pupil magnification or how diffraction counts (at the working f-number, and added to the lens blur or not). Saving and reopening loses these choices. They should be stored, but a file whose values are all as the classic model has them must stay byte for byte what it is today, so older files and older readers see nothing new. Values from a newer block must still survive a round trip.

Today settingsTypes lists 29 values: a 15-field record, then one block version whose values run to the end of the array. toBytes always writes every value, with a fixed blockVersion of 1 unless it keeps a newer version's tail. fromBytes accepts any block at least as long as the known part and treats anything beyond it as a newer version's tail. CameraSettings::held only tells a bare 84-byte record apart from a full file. To add the two pupils and two diffraction switches, I append four entries to settingsTypes and record where each version ends, 29 and then the full size, in blockVersionEnds. Now held means "up to which version's end". Writing picks the version whose end equals max(held, first end). If there is a newer tail, I write all known values and keep newerVersion. I could simply bump to version 2 and always write everything, but then a classic file would change bytes for no reason.

On reading, I map the version to its end, and a version above the known count maps to the last. A known version must have exactly its own length, and a newer one at least ours. A version 0 block is still damaged. held becomes that end. The settings map also has to change. read keeps held at the first end unless a later value differs from FormModel::startInputs(), and write resets the missing later values to those classic ones. Tests should pin down three cases: a version 1 block giving held 29, a version 2 block decoding the pupils and flags, and a version 3 block carrying classic values plus a preserved tail.